The game model reads its settings in one place and writes them back in another, and each spot lists every stored value by hand. Adding a new setting means editing both lists. If one is missed, the value is loaded but silently dropped on save, or the other way round, and nothing catches it. I want one place that says which model values are stored and under which name, so load and save cannot drift apart. Today's behaviour must stay the same: the same keys, range checks, clamping and record-name cleaning.

Right now the key names are loose QString constants at the top of the file. TMines::LoadSettings calls ReadByte for SIZE, COLS and ROWS, and ReadBool for the five flags and MUSIC. It reads MINES and RECNAME inline with ReadStoredInt and ReadStoredString, and cleans the name with WithoutControlCharacters(...).left(RecordNameLength). SaveSettings then walks a second list of WriteStoredInt, WriteStoredBool and WriteStoredString calls. The two lists match today, but only because someone kept them matching by eye.

The real fix is to make the pairing structural. I'll declare a table of key and member pair entries, one row per stored value. Each member is held as a std::variant of pointer-to-member types for quint8, bool, int and QString. Both functions then loop over the same table and std::visit each entry. I'll keep the reads and writes as overloaded ReadField and WriteField functions, one per type, so each type's rules stay in one small function. The quint8 reader keeps its 0..255 check, so a value out of range counts as absent. The QString reader keeps the control-character stripping and the RecordNameLength cut, and the QString writer keeps its cut too.

I considered other shapes. A macro listing the fields twice would still be two lists in disguise. A single function taking a "reading or writing" flag would mix two directions with different rules. The variant keeps type checking and lets ordinary overload resolution choose the handler. One detail: there is no quint8 WriteField. A quint8 member promotes to int, and integral promotion beats the conversion to bool, so Level, Cols and Rows are still written with WriteStoredInt, as before.

Ordering matters a little. Before, the Level > LevelCustom clamp ran right after SIZE was read. Now it runs after the whole loop. That is harmless, because no later read depends on Level. The Cols and Rows clamps to MaxCols and MaxRows, ApplyLevel and the repair of unplayable boards all still come after the reads. The table keeps the old key order, so the written file should look the same. The ReadField overloads only assign when a value is present, so missing or unusable entries still leave the defaults untouched.

Tests need some reshuffling. The store-file test currently constructs a TMines just to check that bad stores give defaults. I'll have it check the store directly, by seeing that none of SIZE, COLS, ROWS, MINES or RECNAME reads back. That way that test no longer pulls in the model. The store-helper test, covering ReadStoredInt bounds and parsing, ReadStoredBool, ReadStoredString and ToCodePageText, belongs beside the store. The control-character test for the record name belongs beside the model, because the cleaning now lives in the model's QString reader.

Tests should pin down a few things. A full round trip must keep every table field, so a field added to the table without a matching overload fails to compile rather than going missing. A stored RECNAME full of escapes like \0, \a, \x81 and \t must load as "Bob!". Saving must then write back "RECNAME=Bob!". Out-of-range SIZE, COLS or ROWS must still count as absent, and an empty store must still give the defaults.